LabButton and ProductRow each carry their own copy of the same hover machinery. Each sets the hover attribute and turns off focus, owns a 0.12 fade, repaints when the fade changes, exposes isHovered and setHovered, and overrides the enter and leave events. The two copies can drift apart, and every new hover-aware pressable would need a third. The buttons should share one hover behaviour. How they look and respond should not change.

Right now LabButton derives from PressableButton and builds a HoverFade with a 0.12 duration. Its constructor sets WA_Hover and Qt::NoFocus and connects HoverFade::changed to update(). It forwards isHovered and setHovered to the fade, passing isVisible() so a hidden button probably snaps instead of animating. Its enterEvent and leaveEvent toggle hover and then call the PressableButton versions. plateColor lifts the fill by 0.05 times the fade value. ProductRow repeats all of this line for line and uses the fade value to tint its background. The duplication is the problem. Nothing is broken today, but the two copies will drift.

I'm moving that shared behaviour into a HoverPressableButton base in panels, placed between PressableButton and these widgets. Each widget then keeps only its own constructor details, and plateColor reads hoverValue() from the base. I prefer a base class over a helper object each widget still has to wire up, because the wiring itself is what gets duplicated. The base must keep the 0.12 fade, WA_Hover, NoFocus, the visibility-aware setHovered, the update-on-change hookup, and the public isHovered and setHovered, since callers or tests may use them. The LabButton header has to switch to the new base and drop its hover members and event overrides. A test should check that setHovered(true) on a visible LabButton raises plateColor by up to 0.05 per channel, clamped at 1. It should also check that isHovered follows enter and leave events, and that ProductRow still paints its hover tint.